In the shared data folder tests, each case builds its setup by hand. It makes a shared folder, works out the data file path inside it, and has the owner user write once so the data exists. The same three lines appear in more than one test, in slightly different forms: one keeps a path, the other a string. I want one shared way to get "a shared folder whose data the owner already made, and the path to that data file". New tests should be able to start from that state without copying the setup, and the existing tests should read more plainly.

Right now `SharedDataFolderTest` gives a `sharedFolder(name)` helper that makes a folder with a set mode. `writeAs(user, dir)` is a free function defined after the fixture. It runs as the given user, sets the database folder, creates and inserts into a `runs` table, closes the thread connection, and returns "ok" or the reason it failed. Both `ARefusedRunLeavesNothingThatLocksTheNextOneOut` and `SqliteFilesLeftBesideTheDataAreMendedOrNamed` start each case the same way. They call `sharedFolder`, join `Database::kFileName`, and then `ASSERT_EQ(writeAs(kOwnerUser, dir), "ok")`. That is setup shared by the tests, and it belongs in the fixture.

I plan to add a protected fixture method, `ownersData(name)`. It makes the shared folder, has `qev_testing::kOwnerUser` write to it, and returns the data file path. The tests still need the folder, so they take it from `data.parent_path()` and don't get two return values back. Since the method calls `writeAs`, that function has to be declared before the fixture. So I'll move it up, just after the `DatabaseTest` cases, and leave its body unchanged. I'm keeping it a free function and not a member, because the tests also call it directly for the non-owner runs.

One detail changes: the owner's write is now checked with `EXPECT_EQ` inside the helper, not with `ASSERT_EQ` in the test body. `ASSERT_*` can't be used inside a function that returns a value, because it expands to a plain `return;`. So if the owner's write fails, the case keeps going and will probably fail at the next `chmod` or the later expectations. That's acceptable: the first failure is still reported, and `SCOPED_TRACE` still tags it with the case. In the second test, `data` stays a `std::string`, because the later code appends "-wal" and "-shm" to it and passes `c_str()`. I'll convert the helper's result with `.string()` and rebuild the directory from it.

No behaviour under test changes. The refusal messages, the modes, and the sidecar mending checks stay the same. The main thing for the tests to pin down is unchanged: after the owner has made the data, a run by another user either writes or fails with the expected "open …" message, and leaves nothing behind that locks the next run out. I'll check that the `n` counter still gives each case its own folder name, so cases don't share data, and that `kOwnerUser` is written qualified with `qev_testing::` inside the fixture in case no using-declaration reaches that scope.